The renderer can draw a catalogue curve, a recipe or a replay, but it cannot draw a grammar kept in an L-system ".l" file. To render a hand-written L-system today, the grammar has to reach the own (grammar) curve some other way. I want `--lsystem FILE.l` to draw an entry of such a file as the own curve, with `--entry NAME` to pick one (default: the file's first). I also want `--list-entries FILE.l` to print each entry's angle and whether it draws exactly, or its first error, without drawing anything, so a file can be checked before rendering.

Right now `ParseRenderOptions` builds a table that maps each flag to a setter, with `textInto` for the plain path options. It then refuses any run that asks for no output (no PNG, trace, SVG, vector or plot report) unless the run is `--help`, `--list`, `--settings` or the animation template. After that it rejects options that clash with `--recipe`, because a recipe already fixes the curve and the size. The picture itself comes from `DescribeRenderPicture`, which either loads the recipe or looks up `--curve` in the catalogue and frames that curve's starting record. Nothing in this path reads an L-system file.

I don't want a new kind of curve. The catalogue already has the own curve, marked `bGrammar`, and its record holds the grammar text in `strGrammar`. So the describing side can find that catalogue entry, frame it exactly as a named curve is framed, and swap in the chosen entry's text. To do that I'll pull the framing (record, `FrameWhole`, the `--draw` rectangle) into one helper, so both routes share it. On the options side, three text flags join the table and three string fields join `CRenderOptions`. `--list-entries` is an inspection mode like `--list`, so it has to be exempt from the no-output check. `main` also has to answer it early and return, before the animation template. `--lsystem` itself is not exempt; it still needs an output like any other drawing. The usage text gains these lines, and also a `--detail` description. I still need to confirm that `--detail` is actually parsed somewhere.

For the edge cases: `--entry` without `--lsystem` has nothing to name, so it should be a clear error. `--lsystem` decides the curve, so `--curve`, `--recipe` and `--replay` cannot go with it. I'll reject them by checking the raw args, the same way the recipe conflicts are checked, so the message names the flag the user typed. When reading the picture, three things can fail, and each needs its own message. The file may not read. The named entry may not exist; that message should point to `--list-entries`. The entry may be longer than `kMaxLSystemGrammarBytes`, the limit a grammar may have. In the listing, entries that have errors still get a line, showing the line and column of their first error, so a bad entry doesn't hide the good ones.

Tests should pin down the parse results. `--list-entries` alone should parse without demanding an output. `--entry` alone should give its error, and each of `--curve`, `--recipe` and `--replay` combined with `--lsystem` should give the "cannot go with it" message. For describing, a small file should produce the own curve with the first entry's grammar when no entry is named, and a missing entry name should produce an error that mentions `--list-entries`.